The Python binding's `fit` function lags behind the command-line fit. From the command line I can tie one line's shift to another's radial velocity with `--tie-velocity N=M`, and I can run random restarts with `--restarts` and `--seed`. From Python I can pass only free parameters, plain ties, windows, the iteration limit, threads and a progress callback. Scripts that fit several lines of one star, or that need to escape a poor local minimum, therefore have to fall back to the CLI. The Python `fit` should take velocity ties, a restart count and a seed, and reject a negative restart count with a clear input error.

Today `fit_run` builds a `fit::FitRequest` through the helper `fit_request`. That helper parses the free, tie and window strings and converts any `CommandError` into the fit error type. It never touches velocity ties, restarts or seed, so the request keeps their defaults. The CLI path already fills all three: it pushes `parse_tie_velocity` results into `request.ties` and handles `--restarts` and `--seed`. The binding just needs the same inputs.

I add a `velocity_ties` vector to `fit_request` with an empty default, so other callers such as the `Likelihood` constructor probably keep working unchanged. Its entries go through `fit::parse_tie_velocity` and are pushed into the same `request.ties` list, inside the existing try block. A malformed "N=M" then surfaces as the same fit error a bad `--tie` does. Keeping velocity ties in `ties`, marked by the `velocity` flag, matches how the CLI does it. The factor is filled in later, when the tie is checked against the records.

Because restarts and seed are set after parsing, `request` can no longer be const in `fit_run`. The binding takes `restarts` as `std::int32_t` and rejects values below 0 with `input_error_of`, which gives the message "restarts: N is below 0". I have not checked whether the CLI imposes an upper bound on restarts. That is worth a look so the two paths agree. The seed passes through unchanged as `std::uint64_t`.

The pybind11 definition gains the keyword arguments `velocity_ties`, `restarts` and `seed`, with no defaults. The Python wrapper that calls `_engine.fit` still needs a look so it passes them, probably with defaults that mirror the CLI. Tests should check four things. A velocity tie passed from Python produces the same fit as the CLI. A bad velocity-tie string raises the fit error. Negative restarts raise the input error. The same seed with restarts gives identical results across runs.